The expression-node code tests and sets its flag bits with bare numbers: 1 for the minus sign, 3 for both sign bits, 0x30 for the variant bits, a shift by 4 for the variant bit, 0x0110 for a constant Greek name. One helper file keeps its own private copies of these masks under different names. Nobody reading a division, product or operator node can tell what a given bit means without hunting down another file, and the copies can drift apart. The bit meanings should have one shared set of names used everywhere. Behaviour must not change.

Today CMcDivision reads its sign straight off the low bits of m_flags. Evaluate and EvaluateVector test m_flags & 1 to decide whether to negate, Isolate passes m_flags & 3 into McNewProduct so the sign moves onto the new product, ConstantParts flips the numerator when bit 1 is set, SetNumber and AddNumber clear the sign with ~3, and Layout bumps the child level by (m_flags >> 4) & 1. CMcListmult and CMcOperator do the same thing with 1, 2, 3 and 0x30, and CMcOperator even builds the pi variable with 0x0110. Meanwhile one of the rebuilder helpers declares its own kSignBits, kMinus, kPlusMinus, kGreek and kConstant in an anonymous namespace. So the same meaning is spelled several ways, and nothing ties them together.

My plan is to rely on shared names that every node file can include — kMcMinus (1), kMcPlusMinus (2), kMcSignMask (3), kMcVariant (0x10), kMcVariantMask (0x30) and kMcConstant (0x100) — and replace the literals in place. The alternative the code hints at is to lift the helper file's private constants as they are, but names like kGreek describe only one use of the 0x10 bit; in CMcDivision the same bit means "draw the parts one level smaller", and in CMcListmult the 0x30 pair selects a product variant. A neutral "variant" name fits all of them. While I am in the helper file I can also drop its private Real, ListOf, Product and Sum makers where McNewProduct already does the job, and drop the private relation constant it no longer needs.

The one spot that is not a pure rename is Layout: the shift-and-mask becomes a test of kMcVariant yielding 1 or 0. Since kMcVariant must be exactly 0x10, these agree for every flag value, and the std::min against 3 still caps the level. Likewise CMcOperator's 0x0110 must equal kMcConstant | kMcVariant, so the values behind the names have to match the old literals exactly; a wrong value would silently change rendering or signs rather than fail to compile. Casts to WORD around ~kMcSignMask stay, because the complement would otherwise widen.

Other places still need a look: any remaining & 1, & 3 or & 0x30 on m_flags elsewhere in the node classes, and the header the constants live in must be reachable from each file without pulling in a cycle; the helper file probably needs the extra include it now gains. SetNumber still writes a literal 1 for a negative value; I can leave that or switch it to kMcMinus, the result is the same.

Because nothing should behave differently, tests should pin the existing behaviour: a negated division evaluates to the negated quotient both through Evaluate and EvaluateVector; Layout with the 0x10 bit set gives the parts one level more, capped at 3; Isolate on a signed division carries exactly the sign bits into the product and nothing else; AddNumber leaves the sign bits cleared; ConstantParts normalises a negative denominator. On the operator side, the argument of a negative real still yields the constant pi variable with the same flags as before.